New entities always land on the first layer of the table, or on "0", and get no colour, line type or line weight of their own. They ignore the drawing's current settings ($CLAYER, $CECOLOR, $CELTYPE, $CELWEIGHT). New objects should take these, the way a CAD user expects.

EntityStart writes the common entity head. It writes the 100 AcDbEntity marker, the 67 paper flag and the layer from NewObjectLayer, which today just picks the first table layer or "0". Nothing else from the header reaches a new entity. The header now records where $CLAYER, $CECOLOR, $CELTYPE and $CELWEIGHT sit. So NewObjectLayer can honour $CLAYER, and three sibling helpers give the colour, line type and weight, or nothing when the value is "by layer", missing, or not something the drawing can hold. I keep that validation in the helpers so EntityStart only emits group 6, 62 and 370 when there is a value. I take the drawing once to avoid calling l.drawing() repeatedly.

Viewports are the exception. A VIEWPORT frames content, and giving it a linetype or colour would change how its border looks, so it takes only the layer. Tests should check these cases:
- a line gets 6, 62 and 370 from the header, in that order after 8 and before the subclass marker
- "BYLAYER" and absent values emit nothing
- an unknown linetype is dropped
- weights are skipped below 1010
- a VIEWPORT carries the layer only.